The command translator only turns mouse messages into commands. Key presses arrive as WM_KEYDOWN and are dropped. The program needs key presses as commands, with the virtual key and whether the press is an auto-repeat, so keyboard shortcuts can act on them.

Today EventCommandTranslator::Translate handles only mouse messages. Each one updates the mouse state and pushes a snapshot command. WM_KEYDOWN goes through the same switch and is ignored, and the translator test lists it among the ignored messages. On Linux, the X message source is being taught to produce WM_KEYDOWN and WM_KEYUP with Windows' lParam, setting bit 30 when the key was already down. The translator can therefore read repeat the same way on both platforms.

I check WM_KEYDOWN before the mouse switch and return right away. A key press is not a mouse event, so it must not touch the mouse state or carry a position. It becomes its own Command from a KeyPress holding wParam as the virtual key and bit 30 of lParam as the repeat flag. WM_KEYUP stays ignored, because only presses matter for now. In the ignored-messages test, WM_KEYDOWN is replaced by WM_KEYUP. A new test sends a fresh press and a repeated press and checks that the first is a KeyPressed command, that each has the right virtualKey and repeated flag, and that the mouse state still reflects the last move.